The renderer has a light buffer, but nothing checks what it holds after a map renders. Until shadows are implemented it should read "no shadow" everywhere. The map-rendering GL test should pin this down on non-low-quality configurations, so later shadow work starts from a known, verified baseline.

The test already renders a map through the command path and checks that enough of the frame is lit and that it has many distinct colours. It says nothing about the light buffer. That buffer is probably only set up when the capabilities are not low quality, so any check has to be guarded by `e.GLCapabilities->LowQuality`. Since shadows do not exist yet, the expected content is simple: every byte of the buffer is zero, which is what "no shadow" means in the renderer's encoding.

I'll bind `LightBufferFrameBufferObject`'s framebuffer as the read target and read the full Width by Height area as RGBA unsigned bytes. Then I'll restore the default read framebuffer so later reads are unaffected, and check that the count of zero bytes equals the buffer size. Filling the vector with 0xFF first matters: if the read silently writes nothing, the check fails instead of passing on zero-initialised memory. The test also needs `std::count`, so the algorithm header probably has to be included.